Child windows open without the program's icon. They always open at the default position on first use. The option window in particular should open centred in the main window's workspace the first time, and a stored placement should still win after that. The text editor dialog centres itself on the primary screen rather than over the workspace, which looks out of place on multi-monitor setups. The 60-pixel toolbar buttons in the child windows use icon sizes that differ from window to window. Their hints are set as raw tooltips, so the short-hint convention used elsewhere is bypassed.

At present TChildForm's constructor sets only the object name and WA_DeleteOnClose. Nothing gives the window the program's icon, so I will set it there from ProgramIcon(). The main window also installs that icon application-wide, but setting it per child costs nothing and is explicit. In showEvent the form restores its placement on the first show when a key exists and otherwise leaves the frame where Qt put it. I want an opt-in flag so a window can ask to open centred. Centring must happen only when RestorePlacement did not actually place the window, which means I use its return value rather than just whether a key exists. TFormOption will opt in.

The centring itself should be a free function, CentreInWorkspace. The text editor dialog needs it too, and it is a QDialog, not a TChildForm, so it can replace that dialog's own primary-screen centring. The function has to handle three cases. The first is an MDI subwindow, which is positioned in its area's viewport coordinates, so I use the viewport rect. The second is a top-level window, which is positioned in global coordinates, so I map the host's workspace origin to global. That needs a new virtual Workspace() on WindowHost that defaults to null, so existing hosts keep compiling. The workspace counts only when it is visible. The third case falls back to the primary screen's available geometry. I clamp the offset at zero on both axes, so a window larger than the area keeps its top-left corner inside it instead of sliding off to the left or top. I measure frameGeometry so the title bar counts. An empty area means the function returns and does nothing.

The editor dialog's order matters. It centres first and then calls RestorePlacement, so a stored placement overrides the centring. That matches the comment I am writing.

For the toolbar buttons, ToolbarButton here and MakeToolButton in the option base should share one icon size constant, kChildToolbarIconSize. That changes the option window's buttons from 16 to 20. Both should set their hints through SetComponentHint instead of setToolTip, so the short-hint part before "|" is what shows. I still need to check how SetComponentHint stores the full hint for translation.

Tests should pin down the following. An option window with no stored placement opens centred. One with a stored placement opens at the stored spot. An oversized window stays at the area's top-left. A subwindow is centred in viewport coordinates and not global ones.